The simulated camera can't stand in for a real one in several ways callers now depend on. Reading AcquisitionFrameRate as a float, or the vendor, model, serial number and firmware strings, fails. It reports no transport detail and no stream counters. It always streams the same moving test pattern at the rate it delivers. We need it to answer all of these. It should also be able to imitate problem cameras: one whose advertised rate ("rated") differs from its real one, and one whose "picture" is frozen, washed out, or flat black, white or grey. Then tools that diagnose real cameras can be tested without hardware.

Today SimDevice answers only integer and enum features such as Width, Height, PayloadSize and PixelFormat, and the AcquisitionStart/AcquisitionStop commands. For a name it knows under another type, Other returns CAM_ERR_WRONG_TYPE. The library now exposes float and string feature reads, a camera detail lookup and stream counters, and the Aravis device implements them. The simulator has none of them, so every new call against a sim camera falls through to the base behaviour. I want the sim to give plausible answers. GetFloat returns AcquisitionFrameRate as the new "rated" setting when that is set, and otherwise as the rate it actually streams at. I'm factoring that rate into a Rate() helper so the wait loop and the feature agree. GetString returns fixed identity strings, with a serial built from the device's index. That means SimDevice must be told which sim-N it is, so SimSource passes i. GetDetail answers "transport" with "simulated". The new names also join Other's list, so asking for one of them under the wrong type still reports a type mismatch rather than a missing feature.

For counters I'm using Aravis's names, n_completed_buffers, n_failures and n_underruns, so a tool reads both sources the same way. Completed and failures follow each delivered frame's receiveStatus. Underruns come from the existing catch-up in the wait: when the clock says more frames were made than were streamed plus queued, the difference is the number lost. All three reset in StartCapture.

That exposes a real problem. SimStreamPictures renders frame 0 lazily on the first Render, and a full render can take longer than a frame period. So every stream would start by counting underruns that no real camera would. I'll split that out as Prepare and call it from AcquisitionStart before streamStart_ is taken. It should only run when a rendered picture will actually be copied: sizes within uint32, no "filled" override (filled >= 0 truncates, so I skip then), and the picture fitting both the payload and the largest buffer announced. Announce now records that largest size. The cache key in Prepare must include the look as well as size and format.

For the looks, one could write a separate renderer per look. I'd rather apply the look to the blue-green-red row just before EncodeRow. Every pixel format, YUV and packed ones included, then gets the same colours through one path. Soft maps each byte to 16 + (v·219 + 127)/255, so it stays within 16..235. Black, white and grey fill the row with one value. The fast direct path in RenderSimFrame, used for BGR, Mono8 and unknown formats, writes the pattern without a row buffer, so it may only be taken for Bars. For other looks, an unknown format is encoded as BGR8 instead. In the streaming Render, flat looks have no square to redraw, so the copied frame is already complete. "still" is Bars with the picture number pinned to 0.

Parsing shares one branch for "rate" and "rated", with the key named in the message. "picture" maps names through a small table and rejects anything else with the full list. The unknown-setting message gains both keys.

Tests should pin down: parse errors for bad rated and picture values, and their messages; AcquisitionFrameRate with and without "rated"; the identity strings and the zero-padded serial per index; WRONG_TYPE for those names under the wrong getter; counters resetting at capture start, incomplete frames counted as failures, and no underruns on a stream that keeps up; still frames being identical; soft bytes staying in range; and flat looks giving uniform output for several formats, through both RenderSimFrame and the streaming path.